The settings dialog's Advanced page cannot yet do everything it needs through the main-window host it talks to. Before a restart it must close the main window's database connections. It must clear the watchdog flag and end the program. It must open the cavity-name editor and the detection-cycle log. It must write the statistics workbook for the data export. Pressing the cycle-log button again should bring the open window forward, not open a second copy.

The settings host interface only has hooks like showHardwareConfiguration and restartPlantClient, so the Advanced page has no way to reach these main-window operations. I'm adding virtuals to SettingsHost with harmless defaults: empty bodies, and false for the workbook queries. A test fake or another host then still builds without change. SettingsPort, the real host, forwards each one. FLushAll goes to m_win->FLushAll. StopWTD and Exit call the global functions of the same names, qualified with :: so they don't recurse into the members. The cavity editor is the existing window on RaRoWizard: init, show and raise it, guarded on the pointer. hasWorkbook is true only when gisUseStatistics is set and gpMyxls exists, and writeWorkbook forwards to gpMyxls->ImportRes.

The cycle log is the subtle part. Creating a new DetectCycleWidget on every click would stack windows. The header comment says the widget deletes itself when closed, so I hold it in a QPointer that nulls on its own. I create it only when the pointer is empty, then show and raise it. A QPointer is also safe to check after that deletion, which a raw pointer is not. The port owns whatever is still open, so its destructor deletes m_detectCycle.data(); deleting null is harmless. The GUI test should click the cycle-log button twice and count exactly one visible DetectCycleWidget. It should also check that the cavity button hides the dialog and shows editCavitywidget. The fake host records calls to FLushAll, StopWTD and Exit.